The network test files repeat the same boilerplate everywhere. Each one has its own few lines to point a client at 127.0.0.1 and the scripted server's port and open it. Each one checks an expected exception with a hand-written try, FAIL, catch block and then compares the message.

That is noisy. It also says little when something goes wrong: an exception of the wrong type just escapes the test.

I want one shared way to get a connected client and one compact way to say "this call must raise this exception with this exact message, and these extra fields". The tests should keep checking exactly what they check now.

Right now this file defines a local ConnectTo that builds a TIdTCPClient, sets Host to "127.0.0.1" and Port to server.Port(), calls OpenConnection and hands back a unique_ptr. The other test files do the same thing inline, as in ReadReplyTest and the ReplyDialogue fixture. Expected failures are checked by calling the operation, then FAIL(), then catching the specific exception type and comparing e.Message() to a German text. For EIdSocketError the catch also checks LastError() is 111. The same pattern appears in the reply, timeout and POP3 tests, so the cost is spread across the suite and not just here.

The try/FAIL/catch form has a real weakness besides its length. If the call throws some other exception, nothing catches it inside the test. Gtest reports it as an uncaught exception and gives no hint of what was expected. The message comparison also sits apart from the type it belongs to. I want a single helper, templated on the exception type. It should take the call as a lambda, the exact expected message, and optionally a callback that receives the caught exception for extra checks like LastError() or ReplyCode(). It should return something EXPECT_TRUE can consume, ideally an assertion result carrying a readable explanation. That gives me one line per expectation and a clear failure text for each case: no exception, wrong type, or wrong message. I keep EXPECT_THROW where a test only cares about the type, for example EIdHostNotFound, the long-line limit case and the vanished-peer write, because those never compared a message.

For connecting, I replace the local ConnectTo with a shared ConnectedClient(port) that returns the same unique_ptr. The reply tests need to connect a client they already own, a fixture member or a stack object, so a ConnectTo(client, port) overload fits them better. Both belong in a common test support header, probably beside ScriptedServer. I am not forcing every test into one shape. The timeout tests build clients through their own ClientFor with short timeouts and keep doing so.

The messages contain Latin-1 bytes such as \xE4 and \xFC, split across adjacent string literals so the hex escapes do not swallow the following letters. I keep those literals exactly as they are, only moved into the helper call. The comparison must stay byte-exact, with the embedded \r\n in "Socket-Fehler # 111\r\nConnection refused" kept as is. The extra-check callback runs only after type and message have matched. Otherwise a failed LastError check would sit next to a confusing message failure.

Includes need care. Once ConnectTo is gone this file no longer needs base/Classes.h for anything I can name. The StreamLines test still uses input and output streams for TIdIOHandlerStream, and those probably reached this file through Classes.h. So I include base/Streams.h directly, plus the new helper's header. I will build to confirm nothing else relied on the dropped include.

Every test should still assert the same things after the rewrite: the same exception types, the same message texts, LastError() equal to 111 on the refused connection, and the same line contents. The new helper also wants its own small checks. It should report failure when nothing is thrown, when another type is thrown and when the message differs, and it should run the callback on a match.